On kernels whose io_uring cannot do sendmsg, the ring still sets up, so every batched send fails with an error instead of going out. Those processes should behave as if batching were unavailable and send one by one. The count of sends made together is also wrong: it counts every send handed to the batch, including ones the kernel never took and that then went one by one. It should count only sends the kernel actually accepted. That way `sentTogether()` and `togetherCalls()` reflect real work.

Today the `SendRing` constructor keeps the ring whenever `io_uring_queue_init` succeeds. So `ready()` is true even on a kernel that answers `IORING_OP_SENDMSG` with an error, and every queue in a round gets an error result. In `sendEach` I also take `io_uring_get_sqe` on trust, on the grounds that the ring is empty between batches. The batch then asks `io_uring_submit_and_wait` for all `count` entries. A null entry there would be handed straight to `io_uring_prep_sendmsg`.

I want to decide once, at construction, whether the ring is usable. Reading per-send errors and guessing which ones mean "unsupported" would mix real socket failures with a missing opcode. So after init I probe the ring and keep it only if sendmsg is supported. A null probe, from a kernel too old to answer, counts as unsupported. A ring I drop has to have `io_uring_queue_exit` called here, because teardown probably only happens for the ring held in `m_ring`. In the loop I stop preparing at the first null entry and submit and wait for only the prepared count. Anything not prepared is handled like anything not taken: it stays -EAGAIN and the existing `taken < count` path sends it one by one. A batch with nothing prepared degrades the same way.

The "sent together" count belongs here, where `taken` is known. The caller currently increments for every entry in its batch, so I add `m_sent += taken` with a `sent()` accessor. The caller's counter goes away, and `sentTogether()` reads from the ring instead. A test should pin down that the count of sends made together never exceeds what the kernel took. It should also check that when some sends fall back, their bytes still arrive once and in order.